When the planner starts before the desktop's notification service, or the service is unavailable when a reminder comes due, the reminder is silently lost for the rest of the session: it stays marked as asked for and is not offered again until the program restarts. The same happens when there is no session bus at all. Reminders the service failed to take should be asked for again at the next check, so they appear once a notification service is running, while those it did take are still remembered and not repeated.

Today `DesktopNotifier::Notify` returns without calling back when there is no session bus, and on a D-Bus reply error it returns before calling `shown`, so the caller only ever hears about success. The planner pushes each due reminder's key into `asked` before calling `Show` or `ShowSummary`, and only `Remember` erases it from `asked`. A failure therefore leaves the key in `asked` indefinitely, which probably keeps `CheckReminders` from offering it again; the comment on `Remember` admits the reminder only comes back after a restart.

I'll make the callback report the outcome as a bool, with an `Answered` alias in the header, and call it on every path: false at once without a bus, and with the reply's success once the async call finishes. I prefer this to adding a separate failure callback or an internal retry timer in the notifier, because the planner already owns `asked` and its periodic check, so re-asking at the next look comes for free once `asked` is cleared. On the planner side, `Answered` always erases the keys from `asked`, and only when shown does it prune with `StillRelevant`, append to `ShownReminders` and call `SaveRemindersFile`. A failure writes nothing.

The no-bus case now calls back synchronously inside the loop in `CheckReminders`. That is fine, because the keys are pushed to `asked` before any `Show` call. The old `if (shown)` guard goes away, so every caller must pass a callable; the two callers in the planner do, but any others need a look. A test should check that after a failed or busless show the reminder is offered again at the next check and nothing is saved, and that a successful show, for both a single reminder and a summary, records the keys once.